The SMS file fuzz target compares only the verdict and the preview of the tuned check against the slow, line-by-line rule. The batch summary, which the command line and the send path now show before a send, is computed from the same bytes but goes unchecked against arbitrary input. That summary covers recipients, short and long messages, over-long lines, numbers that are not mobile ones and repeated numbers. The fuzz target should also check the summary against the slow reading of the same lines, so a wrong count or line number is caught before it reaches the confirmation a user answers.

The fuzz body already splits the bytes with its slow `Lines` and `Pieces` helpers. A line that does not have exactly three pieces makes the file unfit. A three-piece line whose second piece has 10 or more characters goes into the expected preview. The result is then compared with `SmsPieces`, the one-pass check and `CheckSmsFileInPlace`. The summary from `SummarizeSmsFile` is new and is used by the `check` and `send` commands. It is worth putting it under the same slow reference, because its counts go into the question the user answers before sending.

I'll gather the expected figures in the existing loop instead of writing a second one. A line counter goes up before anything else, so line numbers are 1-based. Every three-piece line is one recipient, whether or not the file as a whole is fit. That matters because the command line summarizes the bytes before the fitness check. A message of at most `kShortMessageBytes` counts as short, and everything else among the recipients counts as long. So I check `longMessages` as recipients minus short, which ties the two counts together. A message longer than `kLongMessageBytes` records its line in `overLong`. A second piece that fails `IsMobileNumber` records its line in `notMobile`. The summary's entries carry more than a line number, so I compare only their `line` fields.

For repeated numbers I don't restate the rule by which two numbers count as the same. That probably involves some normalizing that belongs to the summary itself, and copying it here would only duplicate it. Instead I pin down invariants that hold whatever the rule is: every group has at least two lines, and the groups together hold no more lines than there are recipients. This is weaker than an exact match, but it catches a group of one and groups that together hold more lines than there are recipients.

Finally, `SummaryLines` should always give four lines, since the command line prints them one per line to standard error. Lines with the wrong number of pieces, empty input and non-CP949 bytes all pass through the same code, so the fuzzer reaches them without special cases. The header comment and the new include go with this.